The whole-program X display tests can only rip through the "CD→WAV" mode. They cannot drive a "CD→MP3" rip or a "CD→CD" disc copy, including reordering the copy's track list. Those two modes go untested end to end, and they should be covered the way WAV ripping is.

Right now StartRip hardcodes ChooseMode(display, kCdWavModeX), then clicks the base-name field, types the base and presses the run button at (592, 444). A CD→MP3 rip is the same sequence with a different mode button. So I'd rather take the mode x as a parameter defaulting to kCdWavModeX than copy the function, and existing callers keep working. That means new constants for the CD→MP3 and CD→CD mode buttons in the header.

Disc copy differs. After choosing the CD→CD mode I select list row `item` by clicking at y = 275 + 14·item, taking the rows to be 14 pixels high. I press ▲ at (122, 325) `up` times, syncing and pausing 300ms after each press so the list can repaint. Then I press run at (592, 292), which is a different spot from the rip button. With `up` equal to 0 the function just selects a row and runs. A test should check that the copied disc has the tracks in the moved order.